The selection view is still a fixed thin strip that positions itself along the top edge of the front area. It should become the real selection view, the container of the tracks, whose frame is set by the header layout. Today the header views, toolbar and tracks can lay out out of step with each other.

Today ZEVFrontSelectionView::placeInFrontFrame converts a y-up front frame into the parent's top-down coordinates. It takes the parent's height minus the frame's top edge (f.y() + f.height()), spans the frame's width, and uses a fixed kHeight. It calls setGeometry only when the rectangle differs. So the view sizes itself as a strip, and its owner has to call it with the front frame. Now the view should hold the tracks, sitting over the toolbar or split bar and under the time line. Its height depends on the header layout, so a fixed-height strip placed by the view itself no longer fits.

Rather than adjust placeInFrontFrame, I am removing it along with kHeight. The header layout will set the frame directly. Any caller of placeInFrontFrame needs a look so the layout positions the view instead. The drag-following behaviour, the pointer mapping and kStopDelay stay the same. Tests should pin down that the header views' height includes the open toolbar, and that toggling the timeline or the timebar shows and hides the bar and strip once layout settles.